The pan-sharpen job can be pointed at an output whose file, or a side file its format writes beside it, is really one of the inputs, perhaps under a different name. Creating the output would then overwrite that input. Such runs should be refused before anything is written.

The dataset header gives no way to ask which files make up a dataset. A caller also cannot tell which format kind TDataSet2::Open settled on. The kind is computed inside Open and then dropped. So the job can compare only the names it was given. A side file such as a ".hdr" beside an HGT file, or a name that leads to the same file, goes unnoticed. I will declare a free function, DataSetFiles(FileName, Kind). It returns the file itself first, then its side files from the format table's per-row hook, and kinds from 1 up that the table does not know fall back to the raw-cells row. I will also add a GetKind() accessor backed by a private FKind, set in Open.

The job can then gather the output's files by extension kind and each input's files by its opened kind, and compare them with SameFile. A side file of the output equal to the output itself also has to be refused. Table rows gain a side-files member, and the test table must fill it. Tests should pin down that GetKind reports fkHGT after open, that DataSetFiles gives "d.hgt" then "d.hgt.hdr", and that a kind with no hook gives only the file itself.